The settings file names up to four script variables that hold the font choices. When it is damaged, or uses 65535 for "none", opening the config screen reads variable numbers past the real variables. This can hit the random-number range or beyond it. Closing the screen can then write to such numbers. Opening the config screen with a bad file should leave the font slots at 0, and closing it should never write past the variables a script can set.

Today OpenConfigScreen copies GetVariable(FontVariableNumbers[i]) into G(86+i) for any nonzero number. CloseConfigScreen calls SetVariable with any nonzero number. A value of 65535, meaning none, or any number from a damaged file goes straight through. On open, a number in the Q range (55101 up to below 57000) draws a random value into the font slot. A number past that reaches whatever GetVariable does beyond its last branch, which I still need to check. On close, the write goes to a number no script can set.

I want the two directions bounded differently. Reading keeps anything below kVarQEnd, which is 57000, the end of what GetVariable indexes, and reads 0 beyond it. Writing is limited to kConfigVariableNumberMax, which is 55099, so it never touches Q. The font code's names_a_variable gets the same upper limit, and the config range table refuses such values other than 65535 for none and reports them at start. To keep the limit honest, kVarQEnd replaces the literal 57000 in GetVariable, and a static_assert ties kConfigVariableNumberMax to kVarQBase - 1. Tests should cover 65535 and 57000 reading 0 on open, and 55100 never being written on close, while 55099 is.